The Open Files button on the player's main window does nothing today. Clicking it should open the slide list editor, filled from the current show. When the user accepts an edited list, the player should start showing it. Users need this to build or change a slideshow without leaving the player.

Right now TFormMain::ButtonManagerClick is an empty stub in this file, beside the other empty handlers. The click handler needs the list editor, the folder list and the filter widgets. I want it in its own source file next to SetListEditor, so I take the stub out of here. That way the file holding the stubs does not pull in the editor header. The step of starting the show after the editor returns is a separate job: EnableNavigation, the caption bar text with the first slide's path, and ShowSlide. I give it a declared name, StartShowFromEditor, and leave it as a stub here with a comment saying what it must do. The click handler can then call it now, and the body fills in with the rest of the show logic.

Edge cases sit in the click handler. If the editor was never set, the click returns at once. Rows that fail to load show an error and stop. A dialog that is cancelled, or a slide list that comes back empty, must not start anything. Other code has to change too. main creates the editor and hands it over, and the GetLanguage template writer now writes a second editor. Its test expects "FormProjectNew: Files for SlideShow" after the information form. A test should pin down that an accepted, non-empty list sets the title to "[1/n] path" before the show starts.